The bench has no way to say that a port has no line to the host at all. Today link_mbps takes only a whole rate from 1 to 100000, so the benchmarks' single drive is set to the fastest line the bench allows. Even that line adds time to every transfer, which skews measurements of the tool's own cost. I want a port to be able to declare "no line", in bench.ini and on the command line. Its transfers should take only the copy's time, while still being the drive's commands, logged and subject to faults. The setting must save and load back unchanged, and the error messages and usage text should mention the new choice.

Right now parseLinkMbps accepts only a whole number between kMinLinkMbps and kMaxLinkMbps, and PortSettings::linkMbps of 0 means "use the link's own payload rate at its speed". portLineMbps returns the explicit rate when one is set and otherwise looks up the link. Neither 0 nor any other value means "no line". So the one-drive benchmark bench sets kMaxLinkMbps, and at 100 Gbit/s a MiB still costs about 84 us plus whatever the sleep overshoots. That is about as large as the host copy the benchmark is trying to measure.

I'll add a sentinel, kNoLine, set to UINT32_MAX. It can't collide with any valid rate because the maximum is 100000, and it leaves 0 free for the default. Treating a rate of 0 as "no line" would break that default, and adding a separate boolean would mean touching every place that compares settings or formats them. parseLinkMbps will accept "none" in any case, trimmed. formatBenchSettings must write "link_mbps = none" before it checks for nonzero, or it would print 4294967295. portLineMbps returns 0 for kNoLine. The transfer timing probably already skips the wait when the rate is 0, but I still need to check that there is no division by that rate. The rate-range error now ends with ", or none)". The header comment and the krvbench usage text also need to describe none, and the benchmark helper should switch to kNoLine.

For edge cases: "None" with a capital letter has to parse, and it has to be written back in lowercase. The parse error text changes, so the expected message in krvbench's bad-input test and in the bench settings file test changes with it. The CLI --link-mbps probably uses the same parser, so it picks up "none" automatically.

Tests should cover two things. First, parsing "link_mbps = None" gives kNoLine and portLineMbps of 0, the saved file contains "link_mbps = none", and reloading it compares equal. Second, in the disk I/O test, a USB2 port with no line moves a MiB each way without the bench clock advancing, yet both READ(16) and WRITE(16) still show up in the device log, and an added Fail fault still makes the read fail with kIoDevice.